The machine's run-loop bookkeeping now lives directly on the public Vm struct, declared in vm.hpp. That bookkeeping covers the runs in progress, the pending perform, the abort and unwind flags, the spare continuation buffers, the handler serial counter and the cached error map. Anyone who includes vm.hpp, including the embedding and the tests, can see and change state that only the run loop, calls and effects should touch. A single shared internal header also mixes everything the machine's sources need. I want this state moved behind a private boundary that only the machine's own sources can reach. The effects code must keep working exactly as before.

Today the effects source reaches straight into Vm fields. It uses vm.next_handler_serial to stamp each installed handler and vm.refused_handler_end when a handler is refused. capture_continuation and release_copies use vm.spare_values and vm.spare_frames, bounded by Vm::kSpareBuffers and Vm::kSpareCapacity. return_from_clause walks vm.runs and sets vm.unwind_past_native. perform_effect and raise_runtime_error use vm.pending_perform, vm.run_aborting, vm.error_names and the last_error_map/kind/text cache. All of these, along with RunKind, CallbackFeed and RunRecord, are declared in vm.hpp. That makes them part of the public surface even though nothing outside the machine should use them.

The plan is to gather this bookkeeping into a RunState type in its own header. Vm holds it by value as a private member, and machine sources get at it through a run_state(vm) accessor from the run-loop header. Holding it by value rather than behind a pointer means the hot loop pays nothing extra for the indirection. That matters because perform and capture run on every effect. An opaque pimpl would hide the state more completely, but it adds an allocation and a pointer chase that the run loop would feel. External users get a small set of functions in vm.hpp for the few things they need, such as runs_in_progress and abort_runs.

In this file I swap the old include of machine_internal.hpp for the narrower calls.hpp and effects.hpp. That old header is being split into per-area headers. I bring machine::run_state and machine::RunState into the quorvex namespace so that code there, such as perform_effect and raise_runtime_error, can use them unqualified. Every field access goes through run_state(vm). The spare-buffer constants and the PendingPerform type are now qualified by RunState instead of Vm. The logic does not change: same bounds, same order of checks, same caching of interned error names.

One edge case is the lambda in raise_runtime_error. It captures vm by reference and takes a reference into error_names. That reference now points into the RunState member, and it is still stable because RunState lives inside Vm by value. Another spot is the loop over runs in return_from_clause. It compares against run_state(vm).runs.rend() on each step. That is fine as long as the accessor returns the same reference each time, which it should for a member. The pending_perform move-then-reset sequence keeps its order, so the pending perform is taken out before perform_here runs and put back only if it was not Done.

Beyond this file, the run loop, the call code and any natives that touched these fields need the same rewrite. vm.hpp has to drop the moved declarations and include the new header. The old internal header's leftovers need new homes, such as execute and internal_error. Tests that poked at these fields directly probably have to switch to the new public functions, and I still need to look for such uses.

Tests should pin down that behaviour is unchanged. A handler whose clause returns without resuming should still cut through a callback run. Repeated captures should reuse spare buffers without leaking heap weight. A perform issued from inside a native should still be carried to the run holding its handler. The same runtime error raised in a loop should reuse the cached error map while the kind and text match. A compile-level check that outside code can no longer name these fields would also guard against regressions.